The viewer redraws and presents a frame continuously even while the show is paused or parked at the end, so it burns CPU and GPU for nothing. It should present only when what the window shows actually changes or the system loses the window's picture, and otherwise sleep until an event arrives.

Right now the viewer's main loop polls events and presents every pass. While nothing moves it only sleeps a fixed paused_wait of 10 ms between presentations. The frame rate meter, RateMeter, is a local struct in the viewer's file, and present computes the overlay from it directly. To skip redundant presents, I need a value describing what the window shows that can be compared with what was last shown. I am choosing an equality-comparable ViewScreen holding the show millisecond, the paused flag, the overlay lines (empty while the overlay is hidden) and the window size. I am not choosing dirty flags, because every input that affects the picture would have to set one by hand.

ViewScreen and its builder view_screen belong in this file, beside overlay_lines. RateMeter moves here too, since the overlay's fps line depends on it. The viewer then keeps an optional last-shown screen and clears it on an exposed event, so a lost picture forces a present. It also waits on platform_wait_event instead of sleeping. One catch is that the fps text changes as old ticks age out of the one-second window, so a visible overlay keeps forcing presents. That is probably acceptable, but it needs a look. Tests should pin down that view_screen compares equal for identical inputs and differs on size, pause or overlay toggle. They should also check that RateMeter drops ticks older than 1000 ms, including across uint32 wraparound.